The File menu shows a second "New" entry, a submenu of recent document types, right after the New command. This duplicates what the New command's split-button list already offers and clutters the menu. The File menu should keep only the plain New command, with the recent-types list still on the split button.

Right now `RegisterWindowCommands` takes the `CmdNewList` menu and hooks its `aboutToShow` to `RefreshNewMenu`. It then finds `CmdNew` in `MenuFile`, retitles the list "Ne&w" and inserts the same QMenu right after that action. The duplicate entry comes from reusing that one menu object in two places. There is also a quiet edge case: if `CmdNew` isn't in the File menu, `indexOf` returns -1. The lookup then picks the first item, so the submenu lands at the top of File.

I could rename the submenu to set it apart, but the simplest fix is to stop inserting it. The `aboutToShow` connection must stay, because the split button still needs the list refreshed before it opens. With no second host, the `setTitle` call has no purpose and goes too. Any menu definitions or docs that mention a File > New submenu probably need a look. A test should check that `MenuFile` no longer holds the `CmdNewList` menu's action, and that opening the split-button list still fills it with the recent types.